Host result codes are spelled as bare numbers in places. The export path returns a literal 0 for success, and the boundary test throws a raw 516. Readers can't tell what these mean, and the values can drift from the shared code definitions. Success and failure codes should read by name everywhere.

In the HostBoundary test, the "a thrown host code" case builds HostError{516} and expects 516 back. The number means nothing on its own. If the shared definition of that code ever moves, the test still passes, but it no longer checks a real host code. In the export path, BuildAndHandOver returns 0 on a successful clipboard write while the failure branch already uses kClipboardFailedError, so the two outcomes read differently. I'll use the named codes: kMissingSuiteError in the test, both thrown and expected, and kNoError in the export path. The test file then needs host/ResultCodes.h included directly instead of relying on a transitive include.

This is probably meant to stay value-for-value: kNoError should equal 0, and kMissingSuiteError is presumably the code behind 516, so behaviour does not change. Both should still be checked against ResultCodes.h. The test should still pin down that a thrown HostError passes through unchanged, that bad_alloc maps to kOutOfMemoryError, and that any other throw, including a non-exception like 2.5, maps to kUnexpectedError. Other bare 0 or numeric returns elsewhere probably deserve a look too.